The rack simulator answers the server as each board would, but a test running in another process cannot see what the server actually told a board. The command transcript lives only inside the simulator's memory, so tests that need to check commands, such as the GPS port settings or the heartbeat interval sent to a digital board, have nothing to read. The wanted outcome: every command a board receives is made readable from outside the simulator, one line per command, next to the board's reader device, starting fresh on each run.

The simulator gives each board a Slot with its reader device path under VESK_ROOT in host. It feeds incoming bytes either to the HLS board or to the expansion board model. Both keep a transcript vector of the commands they have parsed, but nothing writes it out. A test in another process therefore has no way to check the sequence the server sent, for example "SET LUN=GPS RUN=ON" followed by the port settings. Those are among the commands the new GPS port handling reacts to.

I plan to append the transcript to a file named after the reader device path plus ".transcript". That puts it next to a path the test already knows, with no new protocol. In Slot I keep a count of lines already written. After each feed I append only the new entries and close the file, so a reader in another process sees whole lines soon after they are written. I use a transcript accessor that picks the HLS transcript or the model's, the same way feed does. Opening with "ae" appends and sets close-on-exec. If the open fails I keep the count unchanged, so those lines go out with the next successful write. At startup I unlink any old file, before the listener comes up, so one run never reads lines left by the previous run.

The hook comes right after s.feed. The clock steps only emit data and probably add no commands, so logging there is not needed. A test should check that a command sent to a board appears as a line in the file, in order, and that the file starts empty on each simulator start.